The main window's menu bar cannot be opened from the keyboard. The "Elève", "Test", "Apprentissage" and "?" menus have no mnemonic, so Alt plus a letter does nothing, and a user who cannot use a mouse, such as a screen-reader user, has no quick way into them. Each of these menus should open with Alt plus its first character, the way menus in other desktop applications do. The labels shown on screen should otherwise stay the same.

In Tgeneral::construit_menus the menu bar is built with barre->addMenu and plain titles: "Elève", "Test", "Apprentissage" and "?". Qt only gives a menu title an Alt shortcut when the text holds an ampersand in front of the letter to use. None of these titles has one, so the menus can only be reached with the mouse. This is part of wider keyboard and screen-reader work; the day chart's bars are also getting a spoken date and score.

The fix is to put an ampersand in each title, on its first character: E, T, A and the question mark. The first letters are already distinct, so there is no clash and I do not need a letter from deeper in a word. For "Elève" the mnemonic sits on the plain E, not on the accented character. The question mark is not a letter, and I still need to check that Alt+? works on common keyboard layouts. "Enseignant" is added straight to the bar as an action, not a menu, and also starts with E. I am leaving it as it is so it does not fight with the Elève menu over Alt+E. The items inside the menus stay unchanged for now, since once a menu is open the arrow keys reach them.

For a test, I want to look up the menu bar's menus and check that their title() strings are "&Elève", "&Test", "&Apprentissage" and "&?". A manual check should confirm that Alt+E, Alt+T and Alt+A each open their menu.